Remote ports reached over RFC 2217, such as ser2net, need their modem lines to work from the comm layer. Setting DTR or RTS, sending a break and changing the flow control should reach the served device. The modem state the server reports should show up as CTS, DSR, DCD and RI with the matching events. A server that never answers some of these requests, as ser2net does on a pseudo-terminal, must not stall the port. Without this, modem-line handling fails over the network even though the local port handles it.

The current tests cover a speed change reaching the served device, server notifications turning into local events and errors, and the flow-control suspend holding our data until resume. Nothing checks what the port sends when DTR, RTS, a break or the flow control changes. Nothing checks how NOTIFY-MODEMSTATE shows up in the port's lines. The comm layer is gaining SetDTR, SetRTS, SetBreak, ModemLines and HasModemLines. The remote device has to carry each of these as RFC 2217 SET-CONTROL commands and modem-state notifications, and these tests need to fix that contract.

The FakeServer records only the command byte of each sub-negotiation. That shows a SET-CONTROL went out but not which one. I will also record the first value byte of every kSetControl command, and only when the sub-negotiation has one (n >= 2). I will expose those values in order through a Controls accessor. A table test can then check the exact sequences: DTR on/off gives 8/9, RTS on/off gives 11/12, and a break pulse gives 5 then 6. A flow change rewrites the settings in this order: DTR, then RTS unless the handshake owns it, then the flow value. So RTS/CTS gives 9, 3, XON/XOFF gives 9, 11, 2, and no flow gives 9, 12, 1. The open itself probably sends SET-CONTROLs, so I take the count before the action and compare only what follows. Each row gets a fresh server so the rows cannot leak into each other.

For the inbound side, the port should first ask for every modem-state change, so I wait for kSetModemstateMask among the commands. Then I inject states and check both the events and ModemLines. The upper nibble carries the levels (CD 0x80, RI 0x40, DSR 0x20, CTS 0x10) and the lower nibble the deltas. Events should follow the delta bits, not the levels. For example, 0xF4 carries only the RI delta and should raise only the ring event. The final 0x0F has every delta set and every level off, and it should bump all four counters. DTR is set beforehand, so ModemLines must also show the output as set, next to the inputs. HasModemLines should be true for a remote port.

Against real ser2net serving a pty, the point is different. The pty has no modem lines, so ser2net never answers DTR, RTS or break requests. If the client waited for a reply, it would hang. So I check that the flow control still lands on the pty's termios: CRTSCTS is set, then cleared when IXON and IXOFF are set. I also check that data written after DTR, RTS and a break pulse still arrives, and that the reported modem inputs are all off. I enable the modem events on this port too, because the comm layer skips the descriptor poller when modem events are wanted, and this test should follow that path.

The file has its own Contains helper in the hostile-server section. I will use the shared talmo::test::Contains from support/text.h instead, since other tests probably need the same helper. The new code also needs base/control_lines.h for the kLine constants.

What the tests must pin down: the exact SET-CONTROL values and their order, including the order of the flow rewrite; events driven by delta bits; ModemLines merging the device inputs with the outputs as set; and, on a pty, no blocking on the replies that never come.